The test where a later run cleans up what a killed run left keeps two files locked with background holders. Killing those holders should end them and drop their locks. No stray sleeper should survive to hold the captured output open, delay the test or leak processes.

Right now each holder is `flock -o file sleep 30` in the background, and `$!` is the flock process. With `-o`, flock keeps the lock itself and runs sleep as a child. So when the script does `kill $one $two`, it probably kills flock and releases the lock, but the `sleep 30` child is orphaned. That child still has the shell's stdout and stderr, which RunSplit is reading. The capture can then stay open until the sleeper exits, and processes leak past the test.

I'd rather have the process that holds the lock be the one `$!` names. A subshell opens the file on descriptor 9, runs `flock 9`, then execs sleep. The sleep inherits the locked descriptor and takes over the subshell's pid, so killing it both drops the lock and ends the process. I send its stdout to /dev/null so it never holds the captured stdout. Chaining with `&&` means that if the open or the lock fails, nothing sleeps. The test should still show that the run leaves the held `kept[1]` and `RVKCLASS6.tmp` in place, and that it finishes without waiting on leftover holders.